Several test files have lines running well past the project's column limit, such as long TChartSeries initialisers, MakeTournament calls and EXPECT_EQ assertions. One file's includes are also out of alphabetical order. The result is hard to read and review, and running the formatter produces noise. The tests should be brought in line with the project's clang-format style, with no change to what any test checks.

In the chart test LineEndLabelsAndAHighlightedLine, each TChartSeries is built with a single brace initialiser. That initialiser holds the name, colour, an empty member, the point list, the symbol and a trailing number, all on one long line. The other test files have the same problem. Long ReadCsvRecords literals, nested MakeTournament group lists and EXPECT_EQ calls with long expected strings all overrun the limit. In one file, "standings/column_catalog.h" sits among the export includes instead of in sorted position. None of this is a behaviour problem. It is only formatting drift.

I'll apply the formatter's output rather than hand-wrapping, so the files stay stable on the next run. For the series initialisers that gives aligned columns across two lines, which looks odd but is what clang-format settles on for braced lists. Moving the include is safe as long as headers don't depend on order, and they should be self-contained. The argument values, string literals and the trailing comments on EXPECT_TRUE must stay exactly the same. The existing tests should still compile and pass unchanged, and no new test is needed.